The service now closes connections that have not sent a whole request within a few seconds. A client that opens a connection and waits before its first request gets a failure even though nothing was done. That first request should succeed transparently, so callers are not broken by idle closes.

Today TransactRaw sends the frame, reads a four-byte header and the body, and on any failure closes the connection and returns false. When the service has already closed an idle connection, the send fails with EPIPE or ECONNRESET, or the read of the header gets EOF or ECONNRESET before any byte. The caller cannot tell that case apart from a real failure. I will move the send/receive into a private Exchange that reports whether the request went unanswered. TransactRaw can then reopen and retry once. To do that the class needs to remember the path and timeout passed to Open, so I add path_, timeoutMs_ and an exchange counter.

The retry applies only when exchanges_ is zero. On a connection that has already answered, a reconnect could lose per-connection state, so a later drop must still be reported. "Unanswered" only counts a failure before any header byte arrives. A partial reply is a real error. Open resets the counter, and I copy path_ before reopening because Open overwrites it. A test should set a short idle timeout, open, sleep past it, and check that the first Transact still succeeds.